The inspect report and the find command each work out a module's file path and translate code-pane line numbers into file line numbers on their own. The file path is the first file name, made relative to the current folder when asked; the line number has to account for attribute lines that are in the file but not in the pane. The two copies can drift apart, so the two commands could report different paths or lines for the same spot. Both should behave the same way.

Today the inspect report has its own fileLineOf. It returns 0 for a non-positive pane line or a null module, casts to ide::CodeModuleImpl, and otherwise falls back to the pane line. It also builds module.file inline from fileNames(1) and then makes it relative with QDir::current() when it is not empty. The find command has a near copy, fileOf, plus an inline cast inside filePosition. Both files include the IDE shell implementation header only for that cast. I am moving both pieces into one shared CLI header that both commands include. The cast and the QDir logic then live in one place, and these files no longer depend on ide/shell/impl.h.

The details I have to keep are these. A component with no files gives an empty path, and an empty path is never passed through relativeFilePath. For lines, the inspect version's guard for non-positive lines and null modules is the stricter one. The shared helper should keep it, and it is probably harmless for find hits. A test should check that inspect and find give the same file line for a module with attribute lines. It should also check relative versus absolute paths, and that a module with no file gives an empty path.